The small X helper tools used by the end-to-end tests each repeat the same startup code: checking the argument count, printing a usage line, opening the display and parsing the window id. This copy-paste should be gathered in one place so the tools stay consistent and short.

Today the shape tool checks that argc is 4, prints "usage: %s WINDOW_ID X Y" and returns 2 otherwise. It opens the display with XOpenDisplay(nullptr), printing "cannot open the display" and returning 2 on failure, then reads the window with std::strtoul(argv[1], nullptr, 0). The close tool does the same thing with argc 2 and "WINDOW_ID". I'm moving that into a shared XTool.h under an e2e namespace. OpenDisplay takes argc, argv, the expected count and the usage tail, and WindowId does the parsing. Each tool then becomes two lines.

The helper has to keep the same behaviour the test scripts probably rely on: exit code 2 for both a wrong argument count and a missing display, and base-0 parsing so hex ids like 0x... still work. It should exit rather than return null, since the caller uses the display right away. The remaining argument handling stays where it is: the shape tool still reads x and y with std::atoi. Its cstdio and cstdlib includes stay too. A quick test should run each tool with a bad argument count and with no DISPLAY set, and confirm exit code 2 and the usage text.